The fuse panel's table does not handle the odd 0x9103 device variant correctly. That variant should be left out of the serial group and the PAR3 group, the same way other unsupported codes are. If it is not, the panel labels and enables fuse boxes that do not apply to that device.

The test EveryRowOfTheTableLabelsAndEnablesEachBox walks the table and counts the combinations that go unlabelled or disabled, then checks the total. Today that total is 4 + 1 plus the parallel gaps, (71 − 6) + (71 − 5) + (71 − 4). The comment explains the 1 as the serial group missing 0x9004 and the parallel terms as those groups listing only a few codes. The leading 4 is not explained. I probably need to drop it once the table is corrected, so I should check which rows it covered before removing it.

After the table change, the serial group should also skip 0x9103, and so should the PAR3 group. That adds exactly two more misses, one per group. The parallel terms stay as they are. I'll rewrite the comment to say why the extra two exist. The assertion then pins the exact total, so a 0x9103 mapping that is missed or added by mistake in either group changes the count and fails the test.